Two runs of the document updater on the same program folder can overlap today. One may be started from the window while another runs unattended, or the same program may be started twice. Both then work on the same instruction files, documents and release record and get in each other's way. Only one run per program folder should proceed at a time. A second run should be turned away at once, say in Dutch that an update is already running from this folder, and leave everything untouched, the database included. In the window, the user should be able to press Start again later.

Right now TVelmarFlow::RunUpdate goes straight into the work. It hooks the engine's progress and status callbacks, resets the progress bar and starts processing. Nothing stops a second process from doing the same against the same folder, so two runs can interleave on the instruction XML and the documents. That XML gets marked "gesloten" as work starts. I want an exclusive lock per program folder, held from the first step to the writing of the release.

A flock-based lock object fits because the kernel releases it when its holder dies, even on SIGKILL. That means no stale lock ever needs cleaning up, and a pid file plus a liveness check is not needed. The lock file sits in the docupdate folder. When there is no instruction folder, which is the case of a pending full replacement, it sits in the program folder itself. The file must not be mistaken for an instruction file, so XMLBeschrijfbaar still needs to report no xml files when only the lock file is present. The message on refusal should name the holder's process id and start in a way the tests can match from "Er loopt al een update van de documenten vanuit deze programmamap".

In RunUpdate I take the lock into a std::optional at the very top, before touching the database. If the lock can't be had I catch the XOException, pass the message to DoMelding and to prompts_.Error, and return false. For the window this test should pin down several things while another holder exists. Start shows exactly one error box with that text, and memMelding starts with it. The window stays visible, the close timer stays off and Start stays enabled. The document is not copied, the XML is byte-for-byte unchanged and docversie stays empty. After the holder goes away, a second press does the update, closes the window and writes 4.6.